The shared SSE part stream only works for adapters that have already pulled the first item off the decoder before building the stream, for example to look at it before answering. Adapters that check nothing up front, such as Anthropic, which still carries its own hand-written part stream, cannot use it cleanly. I want a way to build the same stream straight from a fresh decoder. Reading should start at the decoder's first item, and an empty body should reach the handler as a normal body end. The tests should cover both cases.

Today `sse_part_stream` takes the decoder, an optional `first` item, the starting parts and a chunk handler. Inside `SsePartStream`, `first_pending_` is always initialised to true. The stream therefore always treats `first` as the decoder's first item, already taken by the adapter, and uses it before it reads the decoder at all. An adapter that never peeked has nothing honest to pass. If it passes `std::nullopt`, the stream reads that as "the decoder already reported the end". The handler would see a body end even though the decoder still holds the whole body.

I want a second entry point for that case, and I'll make it an overload of `sse_part_stream` without the `first` argument. Both overloads build the same `SsePartStream`. The class gets an explicit `first_taken` flag that sets `first_pending_`. The existing overload passes true and the new one passes false with no first item. I could have added a public boolean parameter instead, but a bare `true`/`false` at every call site hides its meaning. The overload also keeps the existing callers unchanged.

The edge cases I care about are behavioural. Without a taken item, the `StreamStart` part must still come out before anything is read. The decoder must then be read from its very first item. A "stop" event has to close the stream without a further read, so with events a, stop and never, the decoder is read exactly twice. The parts should be StreamStart, TextDelta a, Finish. The handler log should be "event a", "event stop", "close". With an empty decoder, the single read returns end-of-stream. The handler must see that as "body end" and then "close", not as an item, and the parts are StreamStart then Finish. In every case the decoder must be released once the stream is done. After the end, asking twice more must keep the stream ended.

On the test side, this file has its own scripted decoder that counts reads and flags release. The Cohere tests carry a near-copy that only flags destruction. I'll move that into a shared support header, `stream_parts.hpp`, as `test::ScriptedSseDecoder`. It takes a pointer to the released flag and a pointer to the read counter, so each suite uses what it needs. This file's local class then goes away. The `run` helper gains a `first_taken` argument that defaults to true, so the existing tests keep their meaning. It picks the matching overload, and when `first_taken` is false it ignores `first`. I'll also build `SseEvent` in the `event` helper by assigning `data` explicitly. That is probably more robust than positional brace-initialisation if the event type has or gains other members.

Other places move with this. `stream_finish` becomes a shared helper that builds the Finish part from a failed flag, an optional reason, usage and provider metadata. `AnthropicStreamState` then gets `on_body_end`, and a `close` built on it. Its private part stream class goes away, since the new overload serves it. The Cohere state tests can use shared summary and feeding helpers as well. I still need to check every other adapter that calls `sse_part_stream` and confirm it keeps the first-item overload only where it really peeks.

The new test pins down four things for the untaken path: the exact part sequence, the handler log, the read count (two for the stop case, one for the empty body) and release of the decoder.